The maintenance code (backup, restore, clearing test data, compaction) reads and writes its configuration entries by spelling each key as a bare string at every call. One of these, the compaction date, has an odd spelling that has to match exactly where the compaction reminder reads it, and nothing checks that it does. The other settings code is moving to a single shared list of key names and defaults. Maintenance should use that same list, so each name and default is defined once. Existing databases must keep working: the stored key names must not change.

Right now the maintenance routines pass literal key names to SetConfigStr, GetConfigStr and GetConfigBool. StampBackup writes "BackDt", BackupDatabase stores "BackDBPath", RestoreDatabase reads "BackDt" back from the restored file for its log line, ClearDatabase sets "HasClearTestData" to "true", HasClearTestData reads it with a hard-coded false default, and CompactDB stores the date under "CampactAccessDt". The compaction reminder elsewhere reads the same "CampactAccessDt" literal. Two files agree only because someone typed the same misspelling twice. A corrected spelling in one place would quietly split reader from writer.

The rest of the settings code is switching to the SettingKeys header, where each key has a name and, for typed keys, a default. LoadGlobalConfig, ApplyRuntimeConfig and the shop-account code now take their names from it. So I include data/SettingKeys.h here and use SettingKey::BackDt, BackDBPath, HasClearTestData and CompactAccessDt. I am not adding typed reader helpers like the struct in the global config code. This file makes only a few scattered calls, and plain .name is enough. For HasClearTestData I use the table's defaultValue instead of false, so the default is defined in one place. That entry's default probably needs to be false, or a fresh database would report that its test data is already cleared.

The main edge case is the compaction key. The C++ identifier can be spelled correctly, but the stored name must almost certainly stay "CampactAccessDt". Otherwise existing shops lose their last compaction date and the reminder falls back to today. I need to check the table entry for that, and also for "BackDt", which restored backups carry from older files. The reminder file has to change along with this one, so both use the same entry.

Tests should pin down the following. The compaction date that CompactDB stores is the one CheckCompactReminder reads back. A database written with the old literal names still reads correctly. HasClearTestData returns false on a database where that key has never been set and true after ClearDatabase. The backup stamp is still readable after a restore.